When a virtual port link is placed and something already sits at that path, any symlink that does not point to a live terminal of this user is deleted and replaced. That includes links a user made on purpose, such as a link to /dev/null, to one of their own files, or a dangling link to some other path. Only links that look like a service's leftover terminal link should be replaced. Anything else should be left alone and reported, so that user data is not destroyed without warning.

Today PlaceTerminalLink first checks LinksToLiveTerminalOfOurs and refuses if the link resolves to a character device in the pts major range owned by geteuid(). Any other link is treated as stale and unlinked. So a link to /dev/null, to a regular file, or to some missing path is removed, and the existing test even asserts that /dev/null gets replaced. The cause is that "not a live terminal of ours" is being read as "ours to replace." I want a positive test for a leftover instead. The link text, read with ReadLink, must start with "/dev/pts/". The target must then either be gone (stat fails with ENOENT) or still be a pseudo-terminal. Checking only the text would wrongly accept a path under /dev/pts that resolves to something odd. Checking only stat would not catch dangling links to other paths.

I'm moving the S_ISCHR/major-range check into a shared helper, IsPseudoTerminal, so both checks use the same rule. A pts of another user passes as a leftover, as before. A link that fails the new check gets a Fail message naming its target and saying it is left untouched. The table test should flip /dev/null to "left" and add cases for a link to a user's regular file and a dangling non-pts link. The existing "/dev/pts/99999 is replaced" case should keep passing.